Every route file builds its handlers by hand. Each handler adds the API prefix itself, parses its own JSON body, calls authorization when it remembers to, and writes its own status and JSON response. The auth endpoints (headless login, refresh, logout, SSO enforce-status, SSO authorize redirect, SSO exchange, launcher handoff) repeat all of this. Each route should instead state up front its access level and whether it takes an object body, and then simply return its result. It matters because a forgotten guard or a wrong status is easy to miss. Clients must see exactly the same paths, statuses, messages and bodies as today.

Today `add_auth_routes` builds `base` as `kApiPrefix + "/auth"` and registers each endpoint through `app.router.add` with a lambda over `RequestContext`. Each POST handler that needs fields begins with `parse_object_body(ctx.req.body)` and ends with `send_json(ctx.res, 200, ...)`. Logout ends with `send_no_content`. The authorize endpoint sets a redirect and then sends a 302 JSON body. The platform routes do the same, with an extra `app.authorize(ctx, Guard::User)` line at the top of each handler. The flow never changes, but every handler spells it out again. That is where mistakes get in.

I am moving every route file onto a shared `route(app, method, path, Access, Body, handler)` helper from `routes.h`. The handler takes a `Call` and returns a `Reply`. `Access` replaces the manual `authorize` call, and in the platform file `c.who` takes its place. `Body::Object` replaces the manual `parse_object_body`, and the handler reads `c.body`. The return value replaces `send_json`, because a plain `json` converts to a 200 reply. Paths are now written without `kApiPrefix`, so the helper probably prepends it. I need to confirm that, because otherwise every auth URL moves. I prefer this to a thinner wrapper around `router.add` that only parses the body. The thin wrapper would still leave status and authorization to each handler, and those are the parts most likely to drift.

Every auth endpoint is `Access::Public`, because none of them requires a bearer token up front. Logout reads the token itself through `app.principal_from_token(bearer_token(c.ctx.req))` and revokes the session only if the token is present and valid. Logout is also the one POST that must not use `Body::Object`. Its body is optional, and it parses leniently with `json::parse(..., nullptr, false)`, touching the refresh token only when the body is an object. A strict object parse would reject an empty logout. So it gets `Body::None`, keeps its lenient parse, and returns `Reply::none()` for the no-content response.

The SSO authorize endpoint needs care. The `Location` header is still set through `c.ctx.res.set_redirect(target + "?" + query, 302)`, since the helper only knows about status and body. The handler then returns `Reply(302, json{{"location", ...}})`, so status and body stay as before. I should check that the helper's send does not reset the redirect header. Enforce-status changes from send-then-`return` to two plain returns with the same two JSON shapes. Refresh, exchange and handoff keep their `require_string` and `optional_string` checks. The `productId` calls remain as type checks only.

All error paths still use `ApiError` throws, with the messages and codes unchanged. These include the shared 401 for an unknown company, an unknown user or a wrong password, the 403s for a disabled company, a departed employee and enforced SSO, the 404 for an unsupported provider, and the 400 for a missing `returnTo`. I assume `route` lets these propagate to the same error handling as before. The file also needs `#include "routes.h"`. The platform file and the others get the same treatment, so there are no mixed styles.

Tests should confirm that each auth URL still answers under the API prefix with the same method. Headless login with bad credentials should still return the shared 401, and a non-object body should still be rejected. Logout with no body, with malformed JSON, and with a refresh token should all give the no-content response, and the last should revoke that token. Authorize should return 302 with both the `Location` header and the `location` field carrying the same URL. Enforce-status should return `enforced: false` with a null provider for an unknown company.